In pb_payload_map, taking a spare node off kept_nodes and rekeying it is written out twice, once in insert_if_absent and once in insert_empty. The two copies should be folded into one shared step, so that any future change to node reuse is made in a single place. Behaviour must stay exactly as it is.

Today, insert_if_absent and insert_empty both do the same three things when kept_nodes is not empty. They move the last node out of kept_nodes, pop it, and set its key to id. After that, insert_if_absent also moves the bytes into the node's mapped value, and insert_empty inserts the node with its existing mapped value. I want a private helper that takes the node out, keys it, and returns it, with a header comment saying it may only be called while a node is kept. Both callers already check kept_nodes.empty() first, so the precondition holds. I am not putting the insert into the helper, because insert_if_absent has to set mapped() before inserting.

The header declaration has to be added alongside the helper. Existing tests should still cover both paths. They should check that a node freed earlier is reused by both insert_if_absent and insert_empty. They should also check that the reused node carries the new key, and that an empty insert leaves whatever mapped value the kept node holds, which is probably an empty buffer.